The event editor tests have two fixture helpers, one that adds a change event and one that adds an interpolation. They repeat the same press-type-confirm steps with different widgets. Because of this, the failure-case test has to choose between them with a ternary inside its capture lambda. The wanted outcome is one helper: given a file it adds a change, and given a file and a length it adds an interpolation. Every test should read the same way whichever kind it adds. A few over-long expected-line literals should also wrap to the file's width.

The editor_test fixture has add_change(path) and add_interpolation(path, length). add_change presses event_file_load, types into load_event_p_filename and presses load_event_p_ok. add_interpolation presses interpolate_button, types into interp_filename and interp_length, and then presses ok_of(load_p_interp). Both follow the same sequence of opening the dialog, typing the name, possibly typing a length, and confirming. Only the widgets differ, and the length is the only real difference between the two. The table-driven test UnreadableFilesOrLengthsAddNothingAndKeepTheDialogUp already treats them as one thing. Its cases carry a nullable c.length, and the capture lambda has to branch: c.length ? add_interpolation(...) : add_change(...).

The cleanest shape is one helper, add_event(path, const char* length = nullptr). A null length means a change event and a non-null length means an interpolation. Three of the four steps select their widget with a ternary on length, and the interp_length field is typed only when a length is given. I take the length as const char* rather than std::string. That lets nullptr mean "no length", and it matches both the existing c.length field in the failure table and the const char* loop variable in InterpolationLineShowsTimeAndLength. With this, the failure test's lambda becomes a single call, add_event(c.file, c.length).

I could keep both helpers and add a third that dispatches between them. That leaves three names where one is enough. I could also use std::optional<std::string>, but that doesn't fit the raw pointers the tests already pass. Folding everything into one function with a defaulted argument keeps every call site short. The change calls are just add_event(name).

The call sites to update are three_events, ChangeEventTakesTheFileNameAndACopyOfTheCurrentSet, NamesAreBaseNamesCutTo15OnTheLineButStoredWhole (where path is a std::string, which the const std::string& parameter accepts), ReseedTakesTheTimeOfTheLastEvent, InterpolationLineShowsTimeAndLength, and the failure-case loop. ChangeEventTakesTheFileNameAndACopyOfTheCurrentSet presses event_file_load itself to check that load_event_p_files is shown, and then calls the helper, which presses it again. That was already the case with add_change, so the behaviour stays the same. One edge case needs care. An empty but non-null length, if a case ever uses one, must still count as an interpolation. The condition therefore has to test the pointer for null, not the string's content. The "0" and "-5" lengths are non-null strings, so they go down the interpolation path as before.

While editing, I also wrap two expected-line literals that run past the width. These are the Reseed three-line vector and the b/a/c retimed vector. The two-line b.csp/c.csp expectation in DeleteRemovesLineAndEventCancelsAnEditAndKeepsTheEditorUp gets a local const strings b_and_c so the call fits. None of these change what is compared.

No test behaviour should change, and the existing expectations pin that down. The failure loop still checks that o.err matches c.error and that the right dialog, load_p_interp or load_event_p_files, stays shown. InterpolationLineShowsTimeAndLength still expects load_p_interp hidden afterwards and the "->default.csp" lines with their lengths. If the merged helper picked the wrong widget for either kind, those assertions would fail. So running the fixture as it is verifies the refactor.